When a spawned child process finishes, we learn its exit status and its output, but nothing about how much memory it used. We want the child's peak memory available after it ends, so that runs can report or check how memory-hungry a program was.

Today `Child` reaps the process with `waitpid`, retrying on EINTR, turns the raw status into `status_` through `exitStatus`, and keeps it so later calls return the cached value. The kernel already tracks the child's resource use, but `waitpid` throws it away. I can switch to `wait4` with an `rusage`, which needs `sys/resource.h`. It reaps the same way and also fills in `ru_maxrss`, so nothing extra runs. I store that in a new `peakKilobytes_` member, next to `status_`, and expose it through a const accessor. A later sampling approach, such as reading /proc while the child runs, would race with exit and miss short peaks.

`ru_maxrss` is in kilobytes on Linux but in bytes on macOS. The name assumes kilobytes, so the unit on other platforms still needs a look. Before the child is reaped the value stays 0, and the comment says it is meaningful only once the child has ended. `usage` is zero-initialised, so the value is also 0 if `wait4` fails.

A test should run a child that allocates and touches a known amount of memory. It should then check that, after the wait, the peak is at least roughly that much and larger than a trivial child's. It should also check that a second wait leaves the value unchanged.